Phone videos shot in portrait are stored with their pictures on their side, and the container carries a display rotation (a display matrix or a "rotate" tag). Players honour that rotation, but our frame reader ignores it. Frames come out sideways or upside down, and the stream reports the stored width and height rather than the shown ones. Frames should come out upright, as ffmpeg and players show them, for rotations of 90, 180 and 270 degrees clockwise. This should hold for both extraction and import, in 24-bit and 32-bit output, so that portrait clips look right in the program.

At present `AviFrameReader::convert` asks swscale to scale the decoded frame straight to `width_` x `height_`, in BGR24 or BGR0. The output goes into `pixels_` for a top-down picture or into `scratch_` for a bottom-up one. The bottom-up rows are then copied over in reverse. Nothing here looks at orientation, so a frame stored on its side is stretched to the dimensions the stream reports and stays sideways. The stream side is changing too: it will carry `rotation` as clockwise quarter turns and swap width and height for odd turns. From then on `width_` and `height_` are the upright dimensions, and swscale has to target the stored orientation instead. For odd turns that means `height_` x `width_`.

swscale has no option to rotate, so the turn has to happen after scaling. I will scale into a separate packed buffer, `sideways_`, with the stride set to exactly the output width times the pixel size. Then I turn those rows into `upright`, which is either `pixels_` or `scratch_`, at the real `stride_`. Keeping the existing bottom-up copy after the turn means the turn only ever writes top-down rows. That keeps it simple, and the reversing step is left alone. I could instead fold the rotation and the flip into one remapping. But the existing comment warns about row overrun with negative strides, and the two-stage path keeps each stage easy to check. The extra buffer is allocated in `allocateBlock` only when `stream_->rotation` is set, sized as pixels times bytes plus `TailPadding`, because swscale may overrun the last row.

The turn itself is a templated helper on `Bytes`, either 3 or 4, with a fixed-size `memcpy` per pixel so the compiler can inline it. Each output row walks one source column or source row with a constant step. For one clockwise turn, output (x, y) comes from source column y, starting at the bottom row and stepping up by -w. For two turns, output row y is source row h-1-y read right to left, with a step of -1. For three turns, output row y is source column w-1-y read downward, with a step of +w. Output dimensions swap when `turns` is odd. I use `ptrdiff_t` for offsets so the negative steps and large frames do not overflow int arithmetic. Rows of `dst` are `stride` apart, and any padding beyond `dw * Bytes` stays untouched.

There are some edge cases. With `turns == 0` the path must behave exactly as before: scale into `upright` at `stride_` and check the result against `outHeight`, which then equals `height_`. The sws_scale return value is now compared with `outHeight`, the stored height, not `height_`. That matters for odd turns. The cached sws context is keyed on the output size, so passing the swapped dimensions keeps reuse correct. The AVI path never sets `rotation`, so it is presumably 0 there, though I should confirm the field defaults to zero.

On the stream side, the rotation is read from the display matrix first and falls back to the "rotate" tag. The sign is negated because `av_display_rotation_get` reports counter-clockwise degrees. The value is then rounded to quarter turns modulo 4, with non-finite values treated as 0. Width and height are swapped for odd turns before anything else uses them.

A test should build a small non-square clip, 42x30, tag copies of it with rotate=90, 180 and 270, and compare our extracted BGR24 and imported BGRA frames against ffmpeg's own autorotated output. That check pins down both the pixel mapping for every turn and the swapped dimensions: 30x42 for 90 and 270, and 42x30 for 180.